The TLS proxy logs refusals and errors, but it gives no per-request account of what happened to each proxied request, and no running tally of refusals by cause. Operators want a completion line per request and summary counts, so they can tell a wrong token, a bad request, an unsupported type and an overloaded connection apart.

Today the channel's static refuse(reason) only writes a rate-limited log line, so every refusal looks the same. PendingRequest holds the head, the resolved address, the error and the OutboundRequest, but nothing that describes the request's fate. I plan to give refuse a refusal kind and have it count under that kind in a process-wide stats object. The malformed and Not Implemented paths count as bad requests, a token mismatch as a wrong token, a missing pool or client context as an unsupported type, and too many pending lookups as busy. I also want a request counted as received only once its token has matched, so a client without the token cannot inflate the counts.

For the per-request record, PendingRequest gets a RequestRecord. The channel fills the request's side of it in onHead: type, method, host and port. It then hands the record to the FwdClientConnection before start(). After that, only the outbound thread touches it, and finished() writes it once. I keep the record in the pending request rather than building it in the connection, because refusals and resolution failures happen before any connection exists. A test should check that each refusal path increments the right kind, and that a wrong token does not count as received.